The Python test hook `open_file` is supposed to open a file exactly the way the library's readers do, but it does not. The mesh reader rejects paths with an embedded NUL byte and retries an open that is interrupted by a signal. The hook does neither, so errors raised through Python can differ from what a real import reports. Both should behave the same and report the same errors.

Today the binding helper passes `path.c_str()` straight to `::open` with `O_RDONLY | O_CLOEXEC`. If the call fails, it maps `errno` through `Error::io_errno`. A `std::string` holding an embedded NUL gets cut short at that byte, so the hook opens a different path than the caller asked for. An `EINTR` is also reported as a failure instead of being retried. `read_file_bytes` does both checks inline: it returns an io error reading "file name contained an unexpected NUL byte", and it loops on `EINTR`. Copying that logic into the binding would only create a second copy that can drift.

Instead I'll move the open into a shared `tolvex::open_file` in the platform layer. It takes the path and the flags and returns either a descriptor or an `Error`. `read_file_bytes` wraps its error in `ImportError::io`, and the binding passes the error through unchanged. I'm renaming the local helper to `open_and_close` so it isn't confused with the shared function. The Python-facing name stays `open_file`, so existing tests keep working. Other direct `::open` calls in the project still need a look. A test should check that a path containing NUL raises the same error through the hook as through import, and that a missing file still raises the errno-based io error.